The Qt test classes for argument parsing and the CLI name their test slots in camelCase, such as argumentErrors and goodLines. The rest of the codebase uses snake_case, for example usage_of, main_help_text and exit_status. Because QtTest prints slot names in its output and uses them to select tests on the command line, this mismatch shows up every time someone runs or filters a test. The test slots should follow the project's snake_case convention. Each data-driven test's companion `_data` slot must keep matching its test, so behaviour and coverage stay exactly as they are.

At present TestArguments declares its private test slots with camelCase names: argumentErrors, goodLines, environmentDefaults, badEnvironmentNumberIsAnArgumentError, unsupportedRequests, argumentFile, argumentFileErrors, helpErrorComesFirstWhenEarlier, mainHelpText, writeFlashUsageBlock and noWordsParsesToNoCommand. Several of these have `_data` partners. Everything else in the file is already snake_case: the helpers parse, usage_of and describe, the Outcome fields exit_status and err, and the member fixtures_. The test names are the only thing out of step, and the same holds for TestCli.

The reason this needs care is QtTest's discovery model. A slot named foo_data is paired with foo purely by name. If I rename argumentErrors to argument_errors and leave argumentErrors_data alone, the data columns are never set up. QFETCH then fails at runtime rather than at compile time. So every data-driven test and its `_data` slot must be renamed together: argument_errors, good_lines, environment_defaults, unsupported_requests, argument_file and argument_file_errors, each with a matching `_data`. The bodies stay as they are. The QTest::addColumn calls, the row names, the QFETCH calls and the assertions do not change.

I am doing a mechanical case conversion rather than rewording names to make them shorter or clearer. That keeps the change reviewable as a pure rename, and anyone reading old output can map old names to new ones. The long descriptive names become long snake_case names, such as bad_environment_number_is_an_argument_error and help_error_comes_first_when_earlier.

One name needs attention. mainHelpText becomes main_help_text, which is the same spelling as the free function esptool::main_help_text that the test body calls. Inside the class, an unqualified main_help_text would resolve to the slot. The body already qualifies the call with esptool::, so it still refers to the library function. I'll leave that qualification in place and not be tempted to drop it.

The CLI test class gets the same treatment, including its `_data` pair commands_receive_their_options. There, fatalErrorOfACommandPropagates converts mechanically to fatal_error_of_acommand_propagates. It reads a little oddly, but I'll accept it to keep the conversion rule uniform. Other places may refer to test functions by name, such as CI scripts, ctest filters or documentation that passes a slot name to the test binary. These still need a look, because old camelCase selectors would then match nothing.

To verify, I'll run the test binaries with the -functions flag and confirm the listed names are all snake_case, and that each name ending in `_data` is paired with a slot of the same base name. Then a full run should report the same number of passes and data rows as before, with no QFETCH "unknown column" failures. That last check is the one that catches a `_data` slot left behind.